Several sources and tests are out of line with the project's clang-format style: some lines run past the column limit and some breaks sit where the formatter would not put them. Reformat them so the formatter reports nothing and future diffs contain only real changes, without changing any behavior.

In LocalizedCaseInsensitiveOrder::compare, the call to state->collator->compareUTF8 keeps the result declaration and the call name on one line and puts each icu::StringPiece argument on its own line. The formatter lays this out differently. It breaks before the `=`, starts the call on the continuation line with the first StringPiece inline, and indents the second argument and `status` under it. The lowercasing, the U_SUCCESS check and the cast of the UCollationResult to int stay as they are. This is whitespace only. I'll apply the formatter's own output rather than hand-tuning the layout, so the next run doesn't undo it.

The same pass touches the Wi-Fi code in TavrikBleCentral and its tests. It rewraps the long EXPECT_EQ calls, the initializer lists, the ternary in handleWifiScanResults and one signature, and it joins the one-statement savedNetworks() helper onto a single line. No token changes in any of these files. The real check is that the formatter reports nothing left to change and that the existing collation and Wi-Fi ordering tests pass unchanged. No new test is needed, because nothing observable changes.